Power with a negative integral exponent returns 0 whenever the positive power overflows, even when the true result is a representable denormal. For example, Power(2, -16440) comes out as 0 instead of 2^-16440. Results in the denormal range should be returned, and only genuine underflow should give 0.

For integral exponents below 0x1p63L, Power computes PowerBySquaring(A, E) on the magnitude. For a negative exponent it then takes the reciprocal, or returns 0 if the intermediate is infinite. The trouble is that A^|E| can overflow while A^-|E| still lies in the denormal range. 2^16440 is infinite in long double, but 2^-16440 is not. Clamping to 0 therefore loses valid results. I don't want to restructure the squaring path. When the squared result is infinite, I can fall back to PowerByLog(A, Exponent), which the non-integral branch already uses. It handles the negative exponent directly and should underflow gracefully to a denormal or to 0 by itself. The fast path for the common case stays unchanged.

The tests should pin down both edges. Power(2, -16440) must equal std::ldexp(1.0L, -16440) exactly, and Power(2, -20000) must still give exactly 0. I'm probably relying on PowerByLog being exact for powers of two here, so the exact comparison is worth keeping.